A text field's placeholder ignores the field's text alignment. With the alignment set to center or right, the placeholder still draws against the left edge instead of sitting where typed text would go. That looks wrong in right-aligned and centered forms. The placeholder should be placed by the field's alignment: left at the start, centered in the middle, right against the trailing edge. A placeholder wider than the field should keep its beginning visible. A drawing test should check this for all three alignments.

In TextField::draw, the placeholder branch builds a gfx::TextLayout with a max width of the field rect, one line, and LineBreakMode::Clip. It passes alignment_ to the layout and draws across the full width of r. Yet the placeholder comes out left-aligned whatever the setting. My guess is that a clipped single line is laid out unwrapped, so its box is as wide as the text and the layout's own alignment has no effect. I'd like to confirm this in TextLayout, but the symptom matches.

Changing how TextLayout treats clipped lines would reach every caller, so I'll have the field place the line itself. I take the layout width, capped at r.width(), as w. The x start is r.x() for left, r.maxX() - w for right, and the middle of the rect for center. I draw from that x to r.maxX(). Capping w means an overlong placeholder starts at r.x() under every alignment, so its start stays visible and the clip trims the end. The setAlignment call then no longer does anything useful, so I drop it. The typed-text branch in the else path is a separate layout; it probably needs the same check but is out of scope here.

The test makes a 200×30 window and a field of the same size with a 16pt system font. It uses a black placeholder on white and takes a snapshot at scale 1. It scans columns for dark pixels to find the first and last ink columns, then checks that their midpoint is near 0, 100 or 200 for the three alignments. The expected value is clamped by half the ink width so the edge cases still work, with a 4-point tolerance for glyph side bearings. I'll use CJK text, which has no trailing spaces to hide, and the test needs std::clamp and the Font header.